Section excerpts and titles should read as the opening of the page's shown text. Runs of spaces, newlines and tabs collapse to one blank. The excerpt's length is counted in characters, so accented UTF-8 letters are never split. The excerpt stops at the length limit wherever that falls, even mid-word. Today this is not pinned down, and excerpts can disagree with the text the page actually shows.

Where an excerpt is cut should depend only on the shown text and the excerpt length, kExcerptChars. I want the excerpt to be a byte-exact prefix of the page's text with blanks collapsed. The excerpt-building code probably mishandles at least one of the awkward cases: counting bytes instead of characters, cutting inside a multi-byte sequence, snapping back to a word boundary, or keeping raw whitespace. That code still needs a look before I touch it. The simplest rule to state and test is to walk the collapsed text, count UTF-8 lead bytes, and stop once the limit is reached. If a blank sits at the boundary, it may add one extra character.

The test builds a page with one h2 title and 80 words of varying length. Every seventh word ends in é. Every third separator is a space, newline, tab and space run. A varying number of leading T characters, from 0 to 11, shifts where the cut lands relative to word boundaries and multi-byte letters. For each shift it checks three things: the title collapses to single blanks, the excerpt has between kExcerptChars and kExcerptChars + 1 characters, and the excerpt is a prefix of the expected collapsed text. The page declares utf-8 through a meta charset so the bytes are read as UTF-8.